The test that checks the INI reader treats things that are not regular files as missing and never replaces them only covers the "link to a device" case when the test process can create its own character device. That requires root, so for ordinary users, which is how the suite usually runs, the case is silently skipped. The case should run for non-root users too, without any risk that a faulty reader clobbers a real system device. Separately, the odd brace layout of the stat declarations in the helper should read normally.

Right now the test builds a device path inside the fixture's folder and calls mknod with S_IFCHR and makedev(1, 3), recording success in ownDevice. The occupant that symlinks the INI path to that device returns -1 when ownDevice is false. mknod for a character device almost always fails unless the process is root, so for most runs that occupant never produces a link and the device case goes untested. Using the test's own device node was deliberate: if the reader wrongly replaced the link target, only a throwaway node would be hit.

For a non-root user that worry disappears. An ordinary user cannot replace /dev/null, so pointing the link there is harmless even when the code under test misbehaves. I will branch on geteuid(). Root keeps the private node made by mknod, and everyone else uses "/dev/null". The flag, which I will rename haveDevice, is true outright for non-root and otherwise depends on mknod succeeding. The device byte array stops being const because it is now chosen after construction. I considered always using /dev/null, but under root a fault could then replace the real device, so root must keep its own node. The other occupants stay as they are: the FIFO, the link to the FIFO, the link to /dev/zero and the folder.

The test should pin down that, for a non-root user, the path linked to a device reads as missing with the existing "is not a regular file" reason and that the link is left in place. placeOf can check that. I will also split its two struct stat declarations into plain zero-initialised lines, since the current brace layout is hard to read.